The help for `vellox render` and the main `vellox` help no longer describe how the tool behaves. Exit code 2 is documented only for unknown options, parameters and out-of-range values. The help also does not say that a switch like BY accepts on/off or its display texts. It does not mention `--force`, which lets the output replace the input, or `--allow-truncated`, which allows rendering a file that is cut short. It says nothing about block-at-a-time streaming, symbolic-link outputs, clipping counts or `--version`. Users should be able to learn all of this from `--help` without reading the source.

RenderHelp builds the render usage text from a string literal plus CodecHelp, kPluginSearch and kExitCodes. MainHelp builds the top-level listing the same way. The usage line currently stops at `[--block N] [--rate HZ]`. The `--set` entry gives numeric examples only. The closing paragraph covers only the temporary-file-and-rename behaviour and the progress bar. kExitCodes assigns exit code 2 only to an unknown option, an unknown parameter or an out-of-range value.

The render command is gaining behaviour that this text does not cover. The accompanying tests expect several things: exit 2 with "--out is given more than once" for a repeated option, `--set BY=on`, `by=ON`, `BY=1` and `BY=true` all bypassing like `--bypass`, and "is not a number" for `BY=maybe`. Output-equals-input refusal, `--force`, `--allow-truncated`, streaming and clip counting probably land in the render code too. I still need to confirm the exact wording and conditions there before committing the help text to them.

I'll extend kExitCodes instead of adding per-command exit text, because both helps share it. A repeated option and an output that is the input are both command-line mistakes, so they belong under code 2. I'll add the two flags to the usage synopsis and give each its own entry. `--force` says OUT is replaced only once the render completes and is refused otherwise. `--allow-truncated` says a short file renders with a warning and is otherwise an error. The `--set` entry gains one sentence about switches accepting their display texts or on/off, with `--set BY=on` as the example. That example is the case the tests pin down. The closing paragraph now states several things. Memory does not grow with file length. The temporary file sits beside the link target when OUT is a symbolic link, because a rename beside the link would replace the link itself. Integer formats clip and the count is reported. MainHelp gets a `--version` line in its command list.

The lines must keep the existing column alignment and stay within the current width. The help literals are easy to misalign by hand. Tests of help output, if any, may need updating. Any check on the usage line or exit-status text should look for the new flags and the "repeated option" wording. The error tests assert the repeated-option message the help now promises, but none asserts the refusal of an output that is the input. I should make sure the `--version` behaviour really exists before advertising it.